CorpusFolder() can return a relative corpus path when the build uses a cache base folder. The program under test starts in a different working directory, so it cannot find the corpus. The helper should always return a path that works from any working directory.

Today CorpusFolder() builds candidates by appending "\..\shared\corpus\" or "\..\..\shared\corpus\" to root. It returns the first one that GetFileAttributesA reports as a directory, exactly as it was built. When the build uses a cache base folder, root probably comes from a source path named relative to the build folder, so the returned string is relative too. That is fine for the test process itself. The program under test starts elsewhere, though, and resolves the same string against a different directory.

I'll keep the existence check and its order. Once a candidate is found, I'll run it through GetFullPathNameA so it resolves against our own current directory. If the call fails (returns 0) or the result does not fit in MAX_PATH, I'll fall back to the unmodified folder rather than return something truncated. GetFullPathNameA should keep the trailing backslash, so callers that append file names still work. A test should check that the result is absolute even when root is relative.